On cadastro screens, Anterior and Próximo always step over every key box. When the last part of the key only picks one row of a record (the CT-e key on the freight invoice screen), the steps should run over the other parts alone. Today each such screen has to replace the framework's navigation key by hand. Each screen also has to empty its description label itself when a key box's check starts. The framework should handle both from the declaration. A refused or blank value should show no stale description. The existing stepping and padding behaviour must stay the same.

Today the framework's navigation key holds one value per key box, padded the way the key check pads it and written back into the boxes, and the step query runs over all those columns. The freight invoice screen (frmMovVQFrD) does not fit this. Its fourth box, the CT-e key, only picks a row, so the screen overrides chaveNavegacao and defineChaveNavegacao to use just company, unit and invoice. It also overrides IniciaChave only to clear lblDescNFF when part 2 is checked. Both are generic needs that each screen has to rewrite.

The cause is that a key part has no way to say "don't step over me" or "this label is my description". So I'm adding two fields to ParteChave. The first is a navega flag, true by default, so every existing declaration keeps stepping over its whole key. The second is a descricao label that the framework empties as the box's check starts, before the blank test and before the IniciaChave hook. I prefer this to leaving the overrides in place, or to giving IniciaChave a default that guesses a label. A declaration is harder to get wrong, and it lets frmMovVQFrD drop its three overrides and simply set navega = false on txtChaveDoc and descricao = lblDescNFF on the invoice part.

Several edge cases matter. With a box left out, the step must still pad and write back only the stepping boxes, and leave the non-stepping box's text alone. When nothing is found and the wrap value is used, that value must go only into the stepping boxes too. For the description, emptying before the blank test means a blank value shows nothing. A value the check refuses also shows nothing, because only an accepted check writes the label again.

For tests, the existing multi-box stepping test declares a group part in TIPOGRUPO inline and walks its steps inline. I'll pull that into a comGrupo helper and an anda helper, so the new test can reuse them without repeating the setup. The new stepping test keeps one row per group and turns navega off on the code box. Each step is chosen so that stepping over the whole key would load a different row. From 01/A, Próximo should reach 02A, not 01B. From 03/Z, Anterior should reach 02A, not 03A. From 01/X, Anterior should wrap to 03A, not 01B. Then I empty the table and press Anterior with code X. The group should get 99 and the code should stay X, and no message should appear.

The description test attaches a label to the code box and a check that refuses codes starting with 9 and otherwise writes "Tipo " plus the box's text. Before each input the label is set to stale text. Blank and refused codes must leave it empty. An accepted 1 must show "Tipo 1 ", which is probably the box's text after the width padding.

The freight screen's tests should also confirm that losing its override costs nothing. With company, unit and invoice typed without Enter, Próximo should issue the step query once, with the key padded as the check pads it. That means company and unit blank-filled, the apostrophe turned into a blank, and the invoice zero-filled. The comments on IniciaChave and chaveNavegacao in the header need to say that the description is emptied first and that only stepping boxes make up the navigation key. sqlNavegacaoNotas and chaveNotaNavegacao still need a look to confirm the generic key matches what they expect.